A JPEG that was cut short mid-download and then closed with an end marker still decodes "successfully" today. The missing part comes back as grey blocks. We want such damaged JPEGs refused, the same as other broken input, so callers never get a silently corrupted picture. It also matters for cost: a few bytes that claim a huge picture should not make us decode the whole size. Harmless quirks must still decode, and nothing may be printed.

Right now `connect` installs `ignoreMessage` as libjpeg's `emit_message`, so every warning is thrown away. Only `error_exit`, which is `fail` and longjmps through the session, stops a decode. libjpeg reports damaged entropy data as warnings, not errors: bad Huffman or arithmetic codes, a marker hit mid-scan, premature EOF, lost restart sync, and a bogus progression. After each one it carries on and fills grey blocks. That is why a truncated stream closed with FF D9 comes through as a picture. It also lets a tiny file with huge dimensions make us decode the whole thing.

I could make every warning fatal, but that would reject harmless files, such as an unknown JFIF revision or stray bytes between markers. So I'll list only the codes that mean damaged coded data, which needs `jerror.h`. Then I'll call `fail` from the message hook only when the level is negative, which is how libjpeg marks warnings, and the code is on that list. Positive levels are trace messages and stay ignored. `output_message` stays a no-op, so nothing is printed. The tests should cut a colour JPEG at many points from halfway to near the end, append an end marker, and expect refusal each time. The bit-flip test should also capture stdout and stderr and check that both stay empty.